When a code that doesn't exist is typed into one of the range fields, the field is emptied and a bare message such as "Ilyen munkahely nem létezik!" appears. The user loses what they typed and can't tell which field was wrong. The message should name the field, and the typed value should stay in place so it can be corrected. The run should stay disabled until it is.

Today, leaving a code field holding an unknown workplace or register number shows only the generic sentence and clears the field. In this NYENYI data-service window, the test types "9" into MaskEdit1 and tabs out. It then expects "Ilyen munkahely nem létezik!" and an empty field, with BitBtn1 disabled. With two fields per range ("-tól" and "-ig"), the bare message is ambiguous. Wiping the value also throws away input that was probably only a typo. The behaviour looks shared by many windows: the leave-list, payroll calculation, K30 and certificate windows all show the same pattern. So the fix probably belongs in the common field-check code rather than in each window, and that still needs a look.

The new message reads like: A(z) "Munkahely -tól" mező: Ilyen munkahely nem létezik! The field keeps its text. Because the value is kept, the risk is that a non-empty but invalid code gets treated as a valid range. The test must therefore still pin down that BitBtn1 stays disabled. Here I update the expected message, expect the trimmed value "9", and keep the BitBtn1 check.